Some map scripts make zarn-cli's rewriting blow up. Examples are many identical "global a" lines, or many "var a" / "set a = b" pairs inside a function. Each rewrite produces text that contains the statement again, and "every occurrence" replacement then picks up all the earlier rewrites, so the output grows quadratically. Such scripts should be refused quickly with a clear error, and the map file should be left untouched.

The rewriting step turns each statement into replacement text that still contains the original statement. It then replaces every occurrence. With thousands of identical lines, every pass sweeps over all earlier replacements too, so the work and the output grow with the square of the statement count. For such inputs the tool effectively hangs or exhausts memory. The ideal fix would be to make the rewriting linear. I expect that to be risky, though, since "every occurrence" semantics are probably relied on elsewhere. So the plan is to bound the growth: once the output would exceed a limit, abort and report "Script too complex to process:". The message is followed by the progress text that was printing at that moment, here "Parsing empty lines: WORKING...".

The refusal has to happen before anything is written. The map must stay byte for byte identical, and no war3map_parsed.j may appear next to it, so I still need to check where that file gets written and move the check ahead of it. The exit code should be 1, like the other refusals. The test should cover both shapes, a long run of global declarations and a function with 20000 var/set pairs, and for each assert the exit code, the exact stderr text, the unchanged map and the missing parsed file.